Python hosts of the grinding server have no way to turn on the check journal or the read-only operator page. Before start(), they should be able to enable both. A bad listen address should be reported to them as a ValueError, and so should a build that lacks the operator view.

Today the only place an --http address gets checked is inside the CLI validator lambda in add_view_option. That lambda calls parse_listen_address under KX71_HAVE_OPERATOR_VIEW. Without the view, it returns a "this build has no operator view" message. The Python binding's new enable_recording needs the same check. It would be wrong to copy the #if block into the binding or to call parse_listen_address there directly, because that function exists only in view builds. So I am moving the check into a public check_listen_address declared in the header. It throws std::invalid_argument in both cases: when the address is bad, and when the view is compiled out. pybind11 probably maps that to ValueError.

The CLI lambda then turns the exception into its message, just as it already does for parse errors. The wording for a view-less build becomes "address" instead of "text", and it now comes from e.what(). Tests should cover a bad address and a good one through both the CLI and enable_recording, plus the message when the view is compiled out.